The engine's kernel table lists its function pointers in an order that follows no plan: grain, LFO, filter, blend and output kernels are interleaved, so a reader cannot map a member to the family header that implements it. Worse, the vector instruction-set tables fill it positionally, so adding or reordering a member silently shifts every entry after it. The table should read family by family, each group naming where its kernels live. Filling it should not depend on member order. The grain engine's private declarations should be grouped the same way. The engine's output must not change.

Today EngineKernels holds a name and then a run of function pointers: renderGrain, lfoShape, exp2, targetSweep, filterCoefficients, driveGains, mixGains, softLimit, stutterGate, filterBank, filterControls, then the clock's grainClockControls and nextTick, and finally followEnvelopes, masterEnvelope and duckedBlend. That order looks like the history of when each kernel arrived. Their implementations are split by family across GrainClockKernels, GrainKernels, FilterKernels, LfoKernels, BlendKernels and OutputKernels, and nothing in the struct reflects that split. VectorKernels::table builds the struct by brace initialisation in exactly that member order.

The real hazard is that positional list. Some members have similar signatures: exp2 and softLimit differ only by exp2's extra input pointer, and lfoShape is close to several others. So a reorder of the struct would break the list where slot types differ, and could leave it compiling where two slots share a type, binding a kernel to the wrong slot. I want to regroup the members, and that regrouping is exactly the change that would silently break positional initialisation. So the table builder has to change at the same time.

I could keep aggregate initialisation and just reorder the list to match. That removes nothing: the next new member brings the same risk back. C++20 designated initialisers would name each field, but they have to follow declaration order and depend on the language level the project builds with, which I'd need to check. Value-initialising with EngineKernels k{} and then assigning each member by name works in a constexpr function from C++14 on. It doesn't care about order, and it makes each line say plainly which family function fills which slot. I'll also write the assignments in the new family order, so the builder and the struct read side by side.

In the struct I'll order the groups as clock, grains, band filters, LFO and targets, envelopes and blends, and output stages, each under a comment naming its header. The existing per-member comments move with their members. The mixGains comment becomes "the crossfade's gains", because it now sits among the blends instead of next to driveGains. softLimit gets a short comment of its own. One edge case: with k{} every pointer starts null, so a member I forget to assign becomes a null call at run time, just as a short brace list already leaves its missing members null. Order independence does not remove that risk, and a test has to cover it.

The same grouping applies to GrainEngine's private section. runClocksOf, startClock, tick, endGrains, stopClock, spawn, samplesUntilWindowEnds and draw belong to the spawn clock in GrainClock.cpp. record, mayReadAhead, anyGrainMayReadAhead, render, prefetchRing and prefetchGrain belong to GrainRender.cpp. Moving declarations only changes nothing at run time. I still need to look for any other place that builds an EngineKernels, perhaps a scalar fallback table, which would need the same rewrite. I also need to check anything else that depends on member order or layout.

A test should build each instruction set's table and assert that the name and every pointer are non-null. That catches a missed assignment. It should also check a few slots against the expected family functions, for example that exp2 is LfoKernels<V>::exp2Block and softLimit is OutputKernels<V>::softLimitBlock. Beyond that, the engine's rendered output for a fixed input and seed should match what it produces now, bit for bit, since this reorganisation is meant to change no behaviour.